The editor's "test" button does nothing today. Pressing it should show the question being edited, the scratch question in slot 999, in test mode, at its own difficulty, with no draw and no turn counted. It should be judged like a normal question, and the next input should return to the editor. When the editor isn't open, the button should simply start a game. Authors need this to try a question before saving it into the pool.

Right now testen_Click is an empty stub among the editor seams. NächsteFrage(true) takes the question number from MelvatoBasic::Tabelle, indexed by HScroll1's value clamped to 0–1000, and leaves FrageSchwierigkeit as it was. The scratch question is never in the pool, so the scroll position can't reach it. I'll add a testNummer_ member that the editor sets before calling NächsteFrage(true). When it is positive it wins, otherwise the scroll position picks from pool_.Tabelle(). I clear it right away so a later editor test can't reuse it by accident. In editor mode I read the difficulty from the question's "Problem" key via api_.IniLesen on fragen::FragenDatei(n) and QuizSektion(n). A missing or too-small value, anything under 10, falls back to 40.

FrageTesten(nummer) is the entry point. It returns early if input is locked or the form is unloading. Otherwise it sets Testmodus, clears Abbruch, hides Editor, shows the answers and draws in editor mode. The return to the editor after the answer is settled probably lives in existing Testmodus handling and still needs a look. testen_Click starts a game via Starten_Click when the editor is hidden. Checking, saving and handing over the scratch question belong to the editor side, so that branch stays empty here. Tests should cover the editor path: Testmodus is set, FrageNummer is 999, difficulty defaults to 40, Runde stays 0, the counter shows 999, the editor is hidden, the sound plays, and two key presses settle the question and bring the editor back. A second test should check that the button with the editor hidden starts round 1.